The CSV export of the fuel log does not say whether a fill-up was a full tank, only partly filled, or came after a missed entry. The app can now record this for each fill-up, so the export loses information the user entered. When any fill-up is marked, the export should add two columns that show, for every row, whether the tank was filled and whether an earlier fill-up was missed. Logs with no marks should export as they do today.

Today FuelLog walks the flat string list four lines at a time: date, reading, litres, pence. For each record it writes one CSV row with date, odometer_miles, litres, price_per_litre_pence and total_cost. The header is fixed at those five names. Fill marks are kept apart from the log, in a FillMarks store keyed by a record's lines, so nothing in the export can see them. I need to pass the marks in by const reference and read each record's mark with marks.At(log, p). Here p is the record's first line index, the same index the table model and entry panel use.

I only want the extra columns when some mark exists, and marks.PerRecord(log).isEmpty() looks like the test for that. I'm inferring its meaning from the name, so it needs a check. Leaving the columns out keeps old exports of unmarked logs exactly the same, byte for byte, for anyone who already parses them. I'll encode each mark as two 0/1 flags, "full" and "missed", rather than one text column. Partial gives full=0, Missed gives missed=1, and anything else reads as a full tank with nothing missed. Spreadsheets handle flags more easily.

Every caller of FuelLog has to pass the marks now, probably from the app state's Marks. I still need to look at where those calls are. Tests should check two things. An unmarked log must give the old five-column header and rows. A log with one Partial record and one Missed record must give seven columns with the right flags on each row, and 1/0 on records that have no mark.